The HTML writer's helper functions use an inconsistent naming style. Some are PascalCase, such as FontOpenInline, WrapFontStylesInline, BuildAreaAttributes, FolderPageName, ImagePageText and GenerateSite, while file-local helpers like fontTag and wrapStyles already use camelCase. I want the helpers, their declarations, their callers and the tests to follow one camelCase convention, so the code reads uniformly and new helpers have a clear pattern to follow. Behaviour and output must not change.

The inline variants of the font helpers, FontOpenInline and WrapFontStylesInline, are declared in a header next to FontOpen and WrapFontStyles. Their definitions only forward to the local fontTag and wrapStyles functions, with no line break. The same PascalCase style shows up in BuildAreaAttributes and its two overloads, FolderPageName, and the image-page functions ImageNavigatorButtons, BackToFolderTarget, ImagePageName, ImagePageText and GenerateSite. I am moving these to camelCase. This batch covers the inline font helpers and not their line-break siblings FontOpen and WrapFontStyles. I am doing the rename in batches rather than all at once, which keeps each step small and easy to review.

This is a pure rename, so every declaration, definition and caller has to move together. Otherwise the build fails on an undeclared identifier. In this font test, that means the two fontOpenInline expectations and the wrapFontStylesInline check inside the parameterised style test. The expected strings stay exactly as they are, such as "<FONT face=\"Arial\" size=1 >" without a trailing newline. That confirms the output is unchanged. I should still search the project for any leftover callers of the old names, since any I miss will show up as link or compile errors.